Arithmetic and comparison on MEASURE values works only after the dates/times family has installed a hook. Until then, or when the hook declines, the operator falls back to the other modes. Measurement arithmetic should belong to the machine and always apply whenever either operand is a MEASURE element.

Today apply_op checks a global function pointer, g_measure_arithmetic, that the time family sets. If the pointer is null, or the hook returns false, an operation on a MEASURE operand falls through to the text comparison and numeric paths. So a measurement's behaviour depends on whether time_register ran first. The Measure record, measure_new, MeasureTarget and measure_to_pixels now move out of the time family's header into a machine header, vm/measure.h. With that, the operator can call measure_arithmetic directly whenever element_type_of(a) or element_type_of(b) is kTypeMeasure, and return its out value unconditionally.

I drop the pointer from both this file and its header rather than keep it as an optional override. An unset hook is exactly the fragility I want gone. One point to settle is that the call ignores any result from measure_arithmetic. So for every operator, including shifts and comparisons, it has to leave a usable owned value in out, null at worst. I still need to check that this holds. Equal handles keep the earlier comparison shortcut. A test should run MEASURE add and compare without registering the time family, and with one operand a plain number.